A server "__HIBERNATE__" entry is supposed to turn statistics off whenever its version is at or above the engine's. When one part of that version has nineteen or more digits, such as "9223372036854775808.0", it does not reliably count as higher, so statistics can stay on. Version parts should compare as whole numbers of any length, with leading zeros ignored. This matters because the server's intent should hold whatever the input, and a large number is still a large number.

Applying the online config checks the hibernate version against the engine's, and that check goes through the version comparison in MRA4LCHelper. That comparison probably turns each dotted part into a fixed-width integer. A part of nineteen digits or more then overflows, gets clamped, or fails to parse, and the result no longer matches the real numbers. With "9223372036854775808.0" the config should plainly count as above the engine, but it may not, so statEnable stays true. I still need to check exactly how versionNotLower parses each part today.

I don't want to swap in a wider integer type, because that only moves the limit. Parts above 2^64 would break the same way. Instead I'll treat each part as a digit string: strip leading zeros, let the longer remaining string be the larger number, and compare equal-length strings character by character. Then "00012" equals "12", "12" is below "00013", and "18446744073709551617" is above "18446744073709551616". How parts line up must stay as it is now. Equal versions count as not lower. "0.10" beats "0.9" because parts are numbers, not text. "1" beats "0.9.9". "0.5" is lower than "0.5.1", so a missing trailing part loses to a present one.

There are two tests. A table test calls MRA4LCHelper::versionNotLower directly and covers equality, numeric ordering, differing part counts, leading zeros, parts past the signed and unsigned 64-bit limits, and a huge first part where the decision falls to the second part. The existing ServerConfigurationsApplyByVersion test also gets a step: set statEnable back to true, apply a hibernate config of "9223372036854775808.0" at config version 10, and expect statistics to be off.